Patching a launcher executable with a zip archive fails or misbehaves when the archive's path contains non-ASCII characters. It also accepts archives whose entry names the launcher would read or write wrongly. The command should open the archive by its real host path and refuse archives with entry names the launcher cannot take as meant, with a clear message.

Right now ExePatchMain checks the archive by passing the raw argument string straight to OpenZipFile. That means a path word the host encodes differently from plain bytes, such as a non-ASCII Windows path, may not open, or may open something other than what the user named. The check also only proves the launcher's reader can walk the archive. It never looks at the entry names, so a name the launcher would misread or write to the wrong place gets through. I'll turn the argument into a host path with talvpack::PathOfWord and hand OpenZipFile the talvpack::Shown form of it, which probably matches how the other talvpack tools now handle paths. I'll leave the error text quoting the user's original word.

Once the archive is open, I'll run talvpack::ArchiveNamesProblem on it and close it with CloseZip before anything can return, so the handle never leaks. Any problem found fails the command with the archive's name in the message. A test should pin down three cases: a non-ASCII archive path patches successfully, an archive with a bad entry name is refused with that message, and an ordinary archive still goes through.